Importing a comma-separated member file is too slow on large files. With 100,000 members the import, including saving the roll, should take no more than three times as long as loading a roll of the same size. Line splitting must give exactly the same lines as it does today.

Today ImportLines keeps only `rest_`, the unread tail of the file, and `AtEnd` is true once `rest_` is empty. Probably `ReadLine` searches that tail afresh for both '\r' and '\n' on every call; I still need to confirm this in the source. If so, a file that uses only one kind of line end is a problem. Each call scans all the way to the end looking for the other kind, which makes reading the whole file quadratic. That cost would dominate importing 100,000 members.

I plan to keep the whole text plus a read offset. I will also remember where each kind of line end was last found. A kind is searched for again only when its remembered position has fallen behind the read offset, and a remembered npos stays valid for the rest of the file. Both remembered positions must start out so that the first call does a real search.

`AtEnd` becomes `at_ == text_.size()`. Because of this, a line end at the very end of the file still starts no further line, and an empty file is at its end straight away. Tests should cover files with only '\n', only '\r', "\r\n" pairs and mixed endings, plus a trailing line end and an empty file. The lines must match the current behaviour in every case.